When an entry in the game's sound list fails to load, the effect goes silent, and that is right. But nothing tells the player or the tester which file was at fault, so a broken install looks the same as a working one. I want each listed file that fails to load to produce exactly one line on stderr. The line should name the file under sounds/ and give a short reason. A blank entry in the list produces no line. Loading continues as before and the match still runs. The tests should also cover empty files and files cut off inside the header.

Today InitSound reads the sound list and loads every named file into the bank. An entry that is missing, blank or not a sound leaves its slot unloaded, and Play on that id does nothing. The existing test checks this only for ids 1 to 3, which are a missing file, an empty name and a junk file. It says nothing about what the player is told, and probably nothing is printed. The request is for silence that the player can see. Each entry that names a file which should have loaded gets one line starting with "halvex: " and containing "sounds/<name> not loaded (", with the reason inside the parentheses. A blank name means the author chose no sound, so it gets no line.

I could report a single summary line, such as "4 sounds not loaded". One line per file is more useful, because the player or tester learns straight away which file to fix. The soundtrack and the device are getting the same one-line-per-trouble treatment, so this keeps them consistent. Each reason should come from the loader's own failure, so every failing path has to pass its message back up to InitSound. That includes the decoder rejecting bytes and a zero-length file. The loader code probably needs a look to make sure every early return reports.

There are two more edge cases to cover. One is a completely empty file. The other is a valid WAV truncated to 20 bytes, which cuts it off inside the header. Both must stay unloaded and each must be named once. Paths in the list use backslashes, such as "fx\good.wav". Every bad file in the test sits directly under sounds/, so the forward-slash form of the message only matters there. Whether nested paths get normalised for the message still needs checking.

In the test I capture stderr around InitSound. For each of the four bad files I assert that its line is present, and I count lines starting with "halvex: " to pin the total at exactly 4, so the blank entry adds none. The count comes from a small CountLines helper in the shared test utilities, because the libraries print lines of their own. The test keeps filling every remaining slot with good.wav. Ids 1 to 5, kMaxSounds and -1 must all play nothing, and id 0 must play.